In the sizing dialog ("Dimensionamento"), the list of candidate pipes is squeezed. The inputs sit in a column to the left of the table, and the window opens only as wide as its size hint. The "tubazione" column, which holds each pipe's full name followed by its series, gets cut off, and the figure columns are pushed out of view. On a 1024 × 768 screen the user cannot read the names or see every column without scrolling. The dialog should open wide enough to show every column and whole names, while still fitting within the screen.

Today the "Scelta del diametro" group box uses a horizontal layout. On the left is a grid holding every input one per row: flow, slope, max fill, min and max velocity, series, formula, and the Calcola button, with row stretch below them. On the right, a vertical layout holds the candidates table and the Scegli button. In showEvent the dialog resizes to its sizeHint, clamped to the available screen geometry, and centres itself. Two things are wrong with this. The input column takes horizontal space away from the table. The size hint knows nothing about how long the pipe names in column 1 can be, so the table opens narrower than its contents. The table also does not wrap text, so the names get clipped.

First I want to rearrange the inputs so they sit above the table. I will put them in two pairs of columns: flow, slope, series and formula in columns 0 and 1, and max fill, min velocity and max velocity in columns 2 and 3, with Calcola at row 3, column 3. Column 4 gets the stretch in place of the old row stretch. To do this, addField gains a column argument that defaults to 0, so existing calls stay valid. The group box becomes a QVBoxLayout holding the inputs, then the table with stretch 1, then Scegli aligned right. QHBoxLayout is no longer needed and QScrollBar is needed, so the includes change accordingly.

Rearranging alone is not enough, because the size hint still does not reflect the names. The obvious alternative is to resize the columns to their contents after each calculation and let the table scroll. But that only fits the current result and does not grow the window, which is the actual complaint. Instead I will compute a width up front from the whole catalogue. A new private method, widthOfEveryColumn, measures every pipe in state_.SectionTables.pipes using the table's font metrics. For column 1 it uses the widest name; for each figure column it uses the width of "00000.00". In every column it takes the larger of that and the header title's width, and adds a fixed margin of 16 pixels. To the total it adds twice the frame width and the vertical scrollbar's hint width. In showEvent the wanted width is the larger of the dialog's sizeHint width and the sizeHint width with the table's own hint swapped for this computed width. That result is still clamped to the screen. Because the measurement covers any list the archive can produce, the window does not have to resize when a new result arrives.

The name text must be identical in the measurement and in the cells, otherwise the two drift apart. I will move the name-plus-series concatenation into a helper, candidateName, and call it from both onCalculate and widthOfEveryColumn.

There are edge cases to keep in mind. On a small screen the clamp still wins, so the layout has to leave enough room even at 1024 × 768, which is another reason to move the inputs above the table. If the archive is empty, longestName stays 0 and the header titles set the width. The 16-pixel margin is a guess at cell and header padding; if a style pads more than that, columns could still clip.

The header needs the new method declared. For the test, I will fill in flow and slope, pick the first series, and click Calcola. Then I will check that every header section sits inside the viewport, and that every name in column 1 fits within its section's width. I will run these checks once at the opened size, when the window is narrower than the screen, and again after resizing to 1024 × 768. Finally I will confirm the window stays within 1024 × 768.